Each calculator window builds its own Calculate, Clear and Information image buttons and its own help panel, places them by hand, and wires them up itself. In the quadratic-equation window this means repeated code for the buttons, their connections, an Informacion_Click handler that toggles the help, and direct hiding of the help panel. The molar calculator, decay and yield windows repeat the same pattern. I want these windows to share one way of getting their buttons and help panel, so they look and behave alike. Each window should keep its help text, its layout positions and its fonts.

Today FormEcCuadratica derives straight from QWidget with Qt::Window. In crearControles it calls CrearBotonImagen three times for Calcular, Borrar and Informacion and moves them to kAncho - 156, kAncho - 104 and kAncho - 52 at height 12. It builds ui.RichTextBox1 with CrearPanelAyuda from kAyuda over {16, 66, kAncho - 32, kAlto - 78} in Times New Roman 12. conectar then connects each button's clicked signal to Calcular_Click, Borrar_Click and Informacion_Click. Informacion_Click only calls AlternarAyuda on the panel. CalcularEc and Borrar_Click hide the panel themselves. The other calculator windows repeat the same block with different names and coordinates, and several also create their own GuardiaFoco.

The cause is that nothing shared owns this chrome. I'm adding a common base, VentanaCalculadora, that the form derives from instead of QWidget. It offers CrearBotones, CrearAyuda and OcultarAyuda, and in the other forms Guardia() replaces their own m_guardia. CrearBotones takes the object names of the calculate and clear buttons plus one anchor point, the Information button's position. In this form that is {kAncho - 52, 12}, which matches where Informacion already sits. The other two buttons probably sit 52 pixels apart to its left, as they do today. FormDecay passes nullptr for both names and gets only the Information button, so the base has to handle a missing pair. The base also owns the help toggle, so Informacion_Click goes away here and in FormDecay.

I could keep a free helper that returns the three buttons and leave the connect calls in each form. That would still repeat the wiring and the per-form toggle handler. A base class can also own the help panel's pointer, which is why OcultarAyuda needs no argument. It only needs a way to reach the form's Calcular_Click and Borrar_Click. I still have to check how the base dispatches to them, most likely virtual slots, and make sure this form's Calcular_Click and Borrar_Click match that signature. The header needs a matching edit: drop the ui members for the buttons and RichTextBox1, drop the Informacion_Click declaration, and change the base class.

Some edge cases need care. The object names passed here, "Calcular" and "Borrar", must stay what they are now, since accessibility naming or tests may look them up. The Information button was named "Información" before, so the base should keep that name. The help panel must still be created after the coefficient boxes so it stacks above them. The eventFilter that falls back to QWidget::eventFilter still works under the new base. With the button connections gone, conectar here only installs the filter on Texta, Textb and Textc. The includes for Ayuda.h, BotonesImagen.h, QPushButton and QTextEdit can go.

Tests should check a few things. Clicking the Calculate button still runs the calculation, and clicking Clear still empties the three boxes and puts focus on Texta. The Information button toggles the help on and off. Calculating or clearing hides the help when it is shown. The buttons keep the same positions and object names as before, and the decay form ends up with only the Information button.